The test suites carry a batch of small edge-case tests (pictures without EXIF, undecodable or missing files, tiny images, music bounding the video, shape-aware slot filling) that we no longer want to maintain. Trim them so the suites stay focused and lean.

In the EXIF header tests, picturesWithoutExifGiveAnEmptyHeader writes a plain 16x16 green PNG and JPEG into a QTemporaryDir. It then checks, for those two files and for a missing.jpg, that imageValues() is empty, thumbnail() is null and PixelXDimension reads as 0. The neighbouring tests already exercise real EXIF data and the thumbnail orientation cases. I am dropping this one along with its counterparts in the other suites: the image loader's small-picture and unreadable-file cases, previewCoversTheBox, the encoder's large-frame case, unreadableMusicThrowsWhatToDo, musicBoundsTheVideo and photosFindSlotsOfTheirShape.

Deleting a test can leave its helpers and includes unused. The shapedPhotos and sceneIds helpers, the TestDirs include in the project test, and the CommonError and QSignalSpy includes in the audio test should go with their tests. Here, I still need to check whether QTemporaryDir and QImage are used by the remaining tests before touching includes. No behaviour of ExifHeader itself changes. The remaining tests simply keep running as they are.